The profile fuzzer checks buffer reads only for size and NUL termination. It never checks that a buffer read returns the same text as the whole-value read. The two paths could drift apart on the same file, section and key, and no test would catch it. The fuzzer should catch such a disagreement whenever the value fits the buffer.

Today, for a read with a positive bufferSize, the harness checks two things: read.count is below bufferSize, and read.bytes holds a NUL at read.count. Both can pass while the stored text is wrong, for example a different key's value or a default applied differently. ReadProfileValue already exists and returns the whole value as a std::string. Comparing it with the buffer read gives an oracle that needs no model of the parser, which matters all the more now that parsing rules around '[' without ']', ';' keys and duplicates are shifting.

I compare only when sectionArg and keyArg are both non-null. A null section or key turns the call into a list request, where the two results mean different things. I pass value.c_str() as the default so both paths see the same fallback. When the value is cut to fit, the two legitimately differ, so I compare only when whole.size() is below bufferSize. In that case the bytes must equal whole plus a NUL and the count must equal whole.size(). This presumes read.bytes holds exactly the stored text and its NUL, which probably still needs a look. The header comment gets a matching line.